When a client that has never kept an update history starts and finds an earlier update it did not hand over, it still records that update as settled and told. As a result its folder gets written on ordinary starts that have nothing to do with its updates. A client with no history should leave that foreign update alone and write nothing.

In settleLastUpdate, once the journal shows an ended update not seen before, I check whether it is ours via isJournalOf. When history.existed is false and the update is not ours, the current code sets outcomeToken to the journal token and marks outcomeFinal and outcomeTold before returning. That adopts the foreign update silently. It also puts new values into the history, so whatever saves it probably writes the client's folder. Most program starts never involve an update of this client's, so that write is needless.

I'll keep the early return but drop the three assignments, so the history stays untouched. A side effect is that later starts reach the same branch again, but they cost nothing. The check simply returns each time until the client hands over something of its own or its history exists.

I still need to look at the caller to confirm it skips saving when nothing changed. Otherwise the write would happen anyway. A test should cover a fresh client with a foreign ended journal: the history fields should stay unset, and no file should be created in its folder. The case where the update is ours should keep its current handling.